The input handlers for the message bar, the choice list and the save/load slots all take one flat engine object and reach straight into any field they like: graphics surfaces, hover state, script position, the gate, logging and the base directory. Screen modes are bare numbers (0, 10, 20, 30) and the advance mode is checked against 1. That hides which part of the engine each handler depends on and makes mode mix-ups easy. Move these handlers onto the split engine, with its separate services, view, input and script parts and its named modes. Clicking and hovering must behave exactly as they do now.

Today every function here takes a core::Engine and reads whatever it needs from it directly. HoverSet and its wrappers take surfaces from engine.graphics and store the last hovered index in engine.hoveredBar, hoveredChoice or hoveredSlot. BarButtonClick reads messageWindowActive, messageWindowShown, advanceMode, inputBusy and screenMode side by side. ChoiceClick moves scriptPosition and resumes engine.gate. OpenMenuScreen takes an int mode and compares it against screens::kSaveScreen and kLoadScreen. From the signatures alone there is no way to tell what a function touches, and a literal such as 10 or 30 says nothing about which screen it opens.

The rest of the interpreter is moving to script::Engine at the same time. Its parts are services (platform, env, base directory, logging, closing), view (surfaces, message-window flags, wait cursor), input (screen and advance modes, busy flag, hover indices), script (text, position, gate, choices, state), audio, and saveLoad. The choice reader and the wait-code handlers already use it, with ScreenMode::Choice and AdvanceMode::Skip, Normal and Auto. This file has to follow, or it will not compile against them. So I switch every handler to script::Engine and route each field to its owning part. g becomes engine.view. The hover indices move under engine.input. Choices, position and gate move under engine.script. Log, Utf8, baseDirectory and platform move under engine.services.

I could keep passing the whole engine everywhere. Where a callee only needs a narrow piece, though, I want to hand it just that piece. SetSkipMode gets input, the env settings and the gate. RunNameEntry gets services and the game state. ShowWarning and RequestClose get only services. That puts each dependency in the call itself. The screens helpers and SaveGame/LoadGame still take the whole engine, because they draw and restore across several parts.

The mode numbers become core::ScreenMode values. 0 becomes Game, 10 Save, 20 Load and 30 LoadTitle. The old advanceMode == 1 test becomes AdvanceMode::Skip. OpenMenuScreen takes a ScreenMode, and its log text picks "screen save", "screen load" or "screen load-title" from the enum. IsSaveLoadScreen moves into core next to the enum, and RedrawSaveLoadScreen receives ScreenMode::Save. previousScreenMode still stores screenMode.load(), so the atomic read stays as it is. Each mapping needs care, because one wrong value would open the wrong screen or let a click through while skipping.

Some edge cases must survive unchanged. The strict-versus-inclusive hit test for the save and load buttons stays. The early return from OpenMenuScreen while the gate is not halted stays, and so does the cursor restore when the screen fails to open. hoveredSlot is still reset to 99. A failed label search in ChoiceClick must still show the warning and close without moving the position. The "*GameLoad" label still opens the load-title screen. Slot 0 still closes the screen.

Beyond this file, the header declarations for these handlers need the new signatures, and the screens module has to accept ScreenMode. Any remaining users of the old screens::kSaveScreen constants need a look. Tests should pin down behaviour through the new engine. A bar click on save or load opens the matching ScreenMode and returns 2, but is ignored while skipping, busy or hidden. A skip click switches the advance mode to Skip only in Game mode. A choice click sets the position to the label match and returns to Game. Hovering in Save, Load or LoadTitle lights only enabled slots. Saving redraws the screen and re-hovers the slot.